The lesson modules keep their problem state in file-level globals. These hold on to values from earlier passes, such as DrawCount counting up from -1, the drawn inequality, the choices and the working line. Nothing puts them back to their start values. Tests or a restarted lesson therefore inherit leftovers. I want each module's own state to be restorable to its initial values on demand.

Right now Solving_Inequalities defines DrawCount (starting at -1), gDrawn, gChoices and gLine as separate namespace-scope objects. DrawCount rises with each draw, so the rules picked by GenerateInequality depend on what ran before. Re-initialising four objects by hand in a reset function is fragile. If someone adds a variable later and forgets it in the reset, the reset silently misses it. I'd rather gather them into one anonymous-namespace struct whose member initializers are the start values. A reset then just assigns a default-constructed struct. To avoid touching every use, DrawCount and gDrawn become references into that struct, and the header's extern declarations change to reference types to match. gChoices and gLine become local references too.

The same pattern probably applies to the other lesson modules, which should get the same treatment. A test should advance DrawCount and change gDrawn, call ResetState, and check that DrawCount is -1 again and gDrawn equals a default Inequality.